The command-line disk subcommands (disk write, disk verify, disk read) and the code that checks shows are bound to a POSIX-only diskette backend and to raw stat/errno calls. Because of this the tool cannot be built or run on other platforms. The goal is to make diskette images and show sources work the same way on every supported system, with identical behaviour and messages on POSIX.

Right now DiskWrite, DiskVerify and DiskRead each create their TDirDisk from MakePosixDiskBackend(imagePath). ReadShowSource goes further and calls ::stat directly. It checks S_ISBLK and S_ISREG, compares st_size against kDisketteBytes and kShowFileSize, and reports a failed stat with strerror(errno). Every one of these ties the code to POSIX. I plan to have all of them ask for the backend through a platform-neutral factory, MakeDiskBackend, which should pick the right implementation for each build. ReadShowSource will get the file kind and size from a small portable status helper instead. Renaming the calls is better than wrapping each one in #ifdefs, because the choice of platform then lives in a single place and the callers don't have to care.

The decision rules must not change. A block device, or a regular file whose size is exactly kDisketteBytes, is read as a diskette. Anything that is not a regular file of kShowFileSize is refused, with the byte-count text or with "neither a show file nor a diskette". Tests currently hard-code "No such file or directory", and that wording differs between platforms, so they should get the expected reason from a shared helper. The /sys/block scan should accept a missing directory without failing. The tests should pin down that round trips and refusal messages come out the same as they do today on POSIX.